The INI reader and writer each keep their own private, identical copies of the section and entry structures. Nothing outside either class can name a parsed section, and the two copies can silently drift apart. I want one shared, publicly nameable description of a section and its key/value entries that both classes use. Parsing, lookup and writing output must behave exactly as they do now.

Today IniReader and IniWriter each declare private nested structs Entry (Key, Value) and Section (Name, Entries), and each stores a std::vector<Section> in m_sections. The definitions match field for field. I'll move them into one namespace-level struct in the header, declared after IniNamesEqual: IniSection, with Entry nested inside it, so an entry is spelled IniSection::Entry. Keeping Entry nested instead of making it a second top-level type keeps the namespace small and ties an entry to its section. Both classes then hold std::vector<IniSection>.

The source file only needs its type names updated. Value loops over IniSection and IniSection::Entry. Write keeps its current logic: the last matching section becomes the target, a new IniSection is emplaced when none matches, and an existing key's value is overwritten. Text loops over IniSection::Entry. The reader's rule that only the first section with a given name is consulted stays as it is. The constructor, which is not in this file's changed parts, probably also names Section or Entry and needs a look. Existing tests should pass unchanged. A compile-level check that IniSection is usable from outside the classes is also worth having.